While a sound plays, the playhead line moves across the signal view. Under display scaling (QT_SCALE_FACTOR 1.5 or 2) it can leave a trail of green lines where it has already been, so the view shows several playheads instead of one. The view should look the same at every scale factor: during playback, only one thin line should be on screen, at the current position. This matters because a trail makes the playback position hard to read and the signal view looks broken on high-resolution screens.

The scaling tests already launch the window once per factor (1, 1.5 and 2) and check layout, text and pixmap resolution. Nothing checks what stays on screen after incremental repaints. My guess is that the playhead's old and new positions are invalidated as small logical-pixel rectangles. At a fractional factor, rounding to device pixels then probably misses a column, so stale green stays in the backing store. I still need to confirm this in the signal widget's update code before I fix it there. The repair will likely be to widen or align the invalidated region, rather than repaint the whole view on every tick.

The test has to look at what is actually shown. Grabbing the widget or rendering it again would repaint everything and hide the bug. On the offscreen platform the backing store's paint device is a QImage in device pixels, so I read that directly and assert that it really is an image. Under X I grab the window from the screen instead. To play without real audio, I set AudioSink's null device before opening the window and reset it afterwards so other tests are unaffected. Then I click pushButton_2 and soundButton and wait so the playhead moves some distance.

On the row through the signal's centre, converted to device pixels using devicePixelRatioF, I collect every pixel of the playhead green, qRgb(0, 130, 0). There must be at least one. The first and last must lie less than qCeil(2 * factor) apart, so one line scaled by the factor passes and any trail fails. The failure message reports the span.